When thresholds are set, a change of reading state (calm, warning, critical) today shows up only in the window itself. If the window is hidden or unattended, the user misses it. Each change of state should also raise a desktop notification. If notifications cannot be shown, the user should be told why on stderr.

In runWindow the form gets its settings and port, is wired to close on termination signals, and then the outputs are set up. Nothing turns a state change into anything outside the window. Form1 is getting a judgedStateChanged signal, emitted once per change while thresholds are set and never while the window closes. That means the window entry point can hang a notifier off it without needing to know how the form judges readings. I create the DesktopNotifications object only when form.session.hasThresholds(). Without thresholds there is no state to announce, so no notification service should be touched. I keep it in a unique_ptr so it lives as long as runWindow.

A missing notification daemon must not be fatal. I connect the unavailable signal to print a translated "zelvitor: …" line with the reason on stderr, and the window keeps running. notifyStateChanges(form, *notifications) ties the two together, and its wiring still needs checking.

A test should pin down three things: one notification per change with thresholds, none without thresholds, and the stderr message when notifications are unavailable.